In the invoice/offer/order editor, the lines area shows only the options page and three loose help marks. There is no way to enter or edit document lines, see totals, browse the article catalogue or change discounts. The editor needs a working lines pane. Its state should drive which commands are available, so a new document cannot be saved before it has its first line.

Today Rechnung_Form::open() shows the customer, resets the discounts to "0" and opens a new or an existing document. Then it sets State::NewWithoutLine or State::Editing. The lines area holds only the options page and a row of help marks, and the discounts sit in two member strings. The lines pane class already exists, so I embed it in the lines area and give it the options page as a tab. I hand it the help marks and the date source, and route the discounts through it. In open(), before the new or existing document is loaded, I set the options tab caption from m_kind->optionsTab. I open the pane with the belegart, number and customer only if m_usable is true, and I pass whether the document is new.

For an existing document I set m_hasLines to true. followLines() then falls back to Editing, not NewWithoutLine, when the pane goes idle. For a new document m_hasLines stays false until lineSaved arrives. Saving has to flush any filtered view, and a date change has to reload the lines. A test should check that a new document stays in NewWithoutLine until its first line is saved. It should also check that an unusable document never opens the pane.